When focusing a node fails partway, for example because memory runs out, the highlight state is left inconsistent. Afterwards the new node may still count as the focus, keep a reference held for it, keep items marked focused, or leave temporary highlight pieces behind, even though nothing is shown. A failed call should leave no focus at all. The one exception is a failed lasting highlight, which should leave the current focus exactly as it was and leave the target's items unmarked. The documented contract of `Select_setFocus` should say this.

Today `dropFocus` does two jobs in one loop over the style's pages: it removes the temporary highlights of each view, and it turns items showing `style->focusNode` from `Select_markFocused` back to `Select_markTarget`. Then it releases the node and clears `focusNode` and `focusPart`. `Select_setFocus` only cleans up the path on error. So any reference taken, field set or focus mark applied before the failure probably stays. A lasting highlight that fails can leave the target's items marked focused even though the focus itself never moved.

I'll move the unmarking into its own helper that takes the node to unmark and a node to spare. An item that also shows the spared node keeps its mark, because the node being set may overlap the current focus, and the current focus must not lose its marks. `dropFocus` calls the helper with nothing to spare. After an error, and only outside `Select_focusMeasure` since measuring marks nothing, there are two cases. If the call was `Select_focusMake` and the node has already become the focus, I drop the whole focus, which releases the reference and removes the temporary highlights. Otherwise, if the node is not the focus, I only unmark its items and spare `style->focusNode`, which may be null.

The header comment on `Select_setFocus` gains this post-error guarantee. A test should fail allocations at each point in turn while focusing a second node over an existing focus. It should check that `focusNode` and `focusPart` are null, the reference count is unchanged, no temporary highlight is counted and no item is marked focused. Then it should fail a lasting highlight the same way and check that the old focus, its two temporary pieces and its marks survive.